A crusher whose amplitude on one logical axis is already above gmax skips the physical-axis check entirely, on the assumption that the block that designed it has reported it. Every physical axis should be checked whatever the logical amplitudes are, so the run is reliably refused.

Today requireCrusherWithinPhysicalAxes loops over the three logical amplitudes. If exceeds(|amp|, host::gmax) holds for any of them, it returns at once and does nothing more. That leaves the refusal entirely to the gradient block's own report. Its header comment says the same thing. If that report does not end the run in every path, an oblique crusher that is out of range slips through. I would rather not rely on that. I'll drop the early return so the zero-skip, the collection of values and names, and the physical-excess check always run. I'll also cut the sentence in the header comment that promises the hand-off.

For the test, I'll add a fat-saturation case to EveryPhysicalAxisPlaysWithinItsLimitsOrTheRunIsRefused. It uses gcrushfs 35, which is above the 30 G/cm gmax on each axis alone, at psi, phi and theta 45. It is keyed on fsatcrush_grad.name. The expected output is the block's own report, "ERROR(s) in ORV, see list or Text Output". That pins that this case is refused and that the block's message is what surfaces. This probably means the block refuses before the physical check gets its turn. It is worth confirming that ordering. Other callers of the function should also get a look in case any of them relied on the silent return.